When a log that is already loaded is later read again, the reader only checks that the path matches. It does not notice if the file's bytes changed on disk. The same gap means an archive of logs cannot be opened member by member. Rows should be shown only from the bytes they were loaded from, and a chosen archive should load each of its logs.

Today zuLogFile gives callers its index views, MessageStarts and DataLength. It does not expose the bytes themselves or the ByteSource it reads through. LogSet's HoldFileOf trusts Holds(path) alone, so a file rewritten between loads is silently read as if it were the one indexed. LogSet also cannot ask the source whether a chosen path is an archive, because the source pointer is private. I want two small read-only accessors. Source() returns the ByteSource that UseSource set. Data() returns a string_view over buffer_ for dataLength_ bytes, and is empty when no buffer exists. LogSet can then hash what was read at load time and compare it when it reopens. It can also ask the source for an archive's members.

Handing out a view is cheaper than copying the buffer. Its lifetime ends at the next Open, and I will document that so callers hash it immediately. Source() dereferences source_ unchecked, so it is probably only sound once a source has been set. That still needs a look. Tests should check two things. Data() should be empty before any buffer exists. After an Open, Data() should equal what the source supplied.